A resource handler can read a request's headers, parameters, cookies and raw body, but it has no way to get at the files a multipart/form-data upload carries. A handler that accepts a file upload has to parse the multipart body itself. What I want is for the request to expose its uploaded files by form field name. Each file should sit on disk where the handler can open it, and should carry the client's file name and content type. The toolkit should clean the files up when it is done with them. A handler must be able to keep a file it wants to hold on to.

Today the Request header exposes method, paths, headers, the parameter map (query string then form fields), cookies, the body stream and byte ranges. Nothing in it describes a file part of a multipart body. The request implementation does hold parsed file data (impl_->files with name, clientFileName, contentType and data), but no public accessor reaches it. So I am adding a public record type and two accessors: uploadedFiles() returning a multimap by field name, and getUploadedFile(name) returning the first match or null. A multimap fits because one field can carry several files, and arrival order within a name matters.

For the record I use a small handle over a shared Impl. Copies share one record and one spooled file, and copying never duplicates the file on disk. Cleanup is tied to the last record going away, or to an explicit removal the toolkit can trigger through a detail access struct when an upload control is replaced. The alternative, a plain value struct with a path string, would leave nobody responsible for unlinking. I also want a public constructor for a file the caller already owns. The toolkit must never remove that one, so Impl tracks an owned flag, and only files the toolkit adopts after spooling get it. stealSpoolFile() is const and sets an atomic flag. That way any copy can claim the file, and isStolen() reports it across copies. Removal runs once through a once_flag.

Spooling is lazy. The first call to uploadedFiles() writes each file part to a fresh temporary file and caches the map in impl_->spooled, so later calls return the same map. A file that cannot be created or written is logged and skipped rather than failing the whole request. The client file name is kept as given and documented as data only. It is never a path to open, because it can contain something like "../a.txt".

A test should build a multipart request with two files under one field and one plain field. It should check that the map holds two entries and that the same object comes back on a second call. It should check that getUploadedFile returns the first file with its client name and type, and null for the plain field. It should check that the spooled contents match. Finally, after the request goes out of scope, the unstolen file should be gone and the stolen one should remain.